Particle frames are slow. Each frame walks thousands of particles and their controllers, in the order of the emitter's entity list, and this data is scattered across the heap. The update loop and the quad building both spend most of their time waiting on memory. These passes should run faster without changing their results or the order in which particles are handled.

Right now UpdateEffect iterates CollectParticles and calls Update on each particle, which reads the particle and then every controller it holds. CullAndSubmit builds each quad from p->m_Draw. Because the particles come in entity-list order, every pointer dereference is probably a cold cache miss. Reordering the particles in memory would be a bigger change, so I'll leave placement alone and issue software prefetches a few elements ahead instead. I'll prefetch the whole particle 8 ahead. I'll prefetch its controllers only 4 ahead, because reading the controller list means reading the particle, which needs to be already loaded. I'll give each controller 256 bytes, since they are polymorphic and of varying size. For the draw state I'll prefetch every 64-byte line plus the last byte, so a struct that straddles a line boundary is fully covered.

All of this lives in the header as inline helpers so both the emitter and the render entity can use them. The render side also needs a BuildParticles loop. A test should confirm that the vertex output and the dead-particle list are identical to before. Bounds checks such as i + 8 < count must keep the prefetch from ever reading past the end.